On printed slips the company seal is always drawn at its natural size. In the third-sheet layout everything else on the slip shrinks with the rows, but the seal does not. A tall seal placed on the supplier lines then reaches down over the heading band of the line table, and its white box hides 金額 and the other headings on paper. In the third-sheet layout the seal should shrink with the rows while keeping its right edge on the supplier lines. In every layout and every printed set, it should end above the heading band.

Today the print path puts the seal at its slip-page place. The left edge sits at the page offset of 11 plus the seal's x, and the top is scaled by the layout factor (2/3 in the third-sheet layout, 1 otherwise) from the layout's y0. The width and height are never scaled. The existing test states this outright with its "natural size, never scaled" expectation of 12.9 by 13.2. So in the third-sheet layout the seal's top moves up with everything else, but its bottom does not follow. A seal that fits on the slip page then pushes into the table heading.

I want the seal to scale by the same factor as the rows. That keeps it in proportion with the text it sits beside, so its bottom lands where the page puts it, relative to the scaled heading. I anchor it by the right edge, not the left, because the seal belongs to the right end of the supplier lines. Shrinking toward the right keeps it beside the name, not drifting into the gap. So the x position becomes the right edge minus the scaled width, and the top stays where it is today. I reject two alternatives. Moving a natural-size seal upward can run off the top of a third of a sheet. Clipping it cuts the imprint. I still need to check whether scaling alone keeps a very tall seal clear of the band in the half-sheet and full-sheet layouts. If it does not, a clamp on the bottom may be needed there.

The existing test changes to check x1 + x2 against the right edge 11 + 137.6 + 12.9, with the size multiplied by a. A new test uses a 32 mm seal whose lower right corner sits at 150.548, 33.338, prints three copies in all three layouts, and expects four seals. It pairs each seal with the first filled rectangle drawn before it in the same set, which is the heading band. It then asserts that the seal's bottom is above that band and its right edge is at 11 + 150.548.